A player's best score and best program for each mission are stored on the mission objects themselves, so mission definitions and player progress are tangled together. Every part of the game that reads or writes progress — the menu's medals, the briefing's carried-over program, the flight preview, saving and loading, and the completion screen — reaches into missions for it. Progress should be kept apart from the missions and looked up by mission name. Scoring behaviour must not change: ties still take the newer program, and dismissing still saves.

Today the completion tests set up progress by writing `mission("Thrust").bestScore` and `savedProgram` directly, then read the same fields back after dismissing. `SetUp` calls `registerFreshMissions()`, which probably reset progress as a side effect of rebuilding the missions. Once progress lives in `app.records`, fresh missions no longer clear it. So `SetUp` has to reset `app.records` explicitly, or results from one test would carry into the next.

In the dismissal table, each case now starts from an empty `Records`. It only calls `put` for "Thrust" with the best score and the "1 T 90\n" program when `c.best` is above zero. That matches the old setup, where a zero best meant an empty program, and it also covers the case of no record at all. The assertions switch to `app.records.best("Thrust")` and `app.records.program("Thrust")`. They still pin down the same things: the kept best, the tie rule that takes the new program, the "Saving game.\n" output, and the existence of save.dat. The notes test puts a record with an empty program for each case before it checks `resultNotes` and `bestAfterRun`. The space test checks the best through records, which should read 130.

The rest of the code has to follow. The mission menu looks up medals through `app.records.best` by mission name. The briefing parses `app.records.program` for the mission. `FlightPaths::prepare` takes the best as an argument instead of reading it off the mission. `waitForEnd` asks `previewHorizon` for the never-won horizon. The score store loads and saves `app.records`. Each caller of `prepare` and every other use of `previewHorizon` and the old fields still need a look, to confirm nothing reads the old fields.